The tray menu gives no way to hold teaching back for a while. A user who is in a meeting or done for the day can only stop education or put up with questions. They want to pause for 15 minutes, an hour, or until tomorrow, and to resume early. The menu itself should show when a pause ends, so a glance tells them whether questions are coming.

Today BuildTrayMenu lays out fixed top-level entries: the teaching commands, a separator, the period submenu under m18Str, a separator, then the language and skin submenus. Nothing in it reflects a pause. The command constants and the QuietTimes bookkeeping in Commands supply the actions, and MenuState gains a paused_until string that stays empty unless a pause is running. My part is the model. I add a submenu right after the periods with the three pause commands, a separator, and a resume item that is enabled only while paused_until is non-empty. I keep the pause items themselves enabled regardless of `teaching`, since a pause may be set before study starts. I considered putting the end time in a disabled item inside the submenu, but putting it in the submenu's own label makes it visible without opening anything. When paused, that label comes from the "paused_until" text with "%1" replaced through ReplaceAll from base/XFunc.h. Otherwise it is "pause_menu".

Inserting the submenu shifts every later index by one. The existing tests for the language and skin children and for always-enabled items need updating. A new test should check the label in both states, the five child ids in order with 0 for the separator, the three pause items always enabled, and resume enabled exactly when paused, with teaching both on and off.